When a dialog handler throws while handling the text-change notification caused by SetText on an edit box, the Win32 dialog host lets the code that called SetText keep running. The headless system stops that code instead. The Win32 host should behave the same way, so that the exception reaches the caller straight away and the dialog closes.

Right now Win32DialogHost::SetText calls SetWindowTextW on an edit control, and the EN_CHANGE notification runs the handler before the call returns. An exception thrown in that handler cannot cross the window system's frames. It probably gets caught in the window procedure and saved in m_failure, to be rethrown later once the message loop returns. So SetText returns normally, and code like OnInit carries on past the point where it should have stopped.

My fix is to check m_failure around SetWindowTextW. I only rethrow it if it was empty before the call and is set after it, clearing it with std::exchange. If an earlier failure is already pending, I leave it alone so that it is still reported through the existing path and is not thrown from an unrelated call. The same reentrancy question may apply to other setters that send notifications, and I still need to look at those. The test runs a handler that refuses the change from OnInit on both the headless and Win32 systems. It expects a runtime_error from RunModalTemplate, expects OnInit not to continue, and expects no dialogs to be left open.